When the roots window is closed with unsaved work, it asks "保存一切操作结果?". Pressing Esc or the question's close box counts as "no": the window closes and the session's work is thrown away. Esc should instead cancel the close, so the window stays open with its work intact and nothing is written. Only 否 should discard.

Today RootForm::closeEvent calls FormUnload and then always accepts. FormUnload sets m_unloaded and stops TimerHint up front. It shows the question as YesNo and saves only on Yes. Any other answer, including the dismissal from Esc, falls through to the discard path. So there is no way back once the question appears. I'll route the question through askSaveOnClose from the closequestion header, which yields Save, Discard or Stay. FormUnload will return a bool, and closeEvent ignores the event when it returns false. Not every caller can keep the window alive, so I'm adding a mayStay parameter that defaults to false. When a caller can't stay, Stay saves rather than discards, so only 否 loses work. Setting m_unloaded and stopping the timer must move after the question. Otherwise a cancelled close would leave the form marked unloaded and its hint timer dead.

The test pins down the behaviour. Type a digit, answer Cancel, and close. The window stays visible, exactly one question was shown, the snapshot is unchanged, and degree(0) is still 4. Then answer No and close again. The window hides, resetting the form asks nothing more, so there are two messages in total, and the snapshot still matches.